The tray icon's tooltip should show the plug-in name from the module that texts are currently loaded from, such as a language pack, not only the program's built-in English name. A name longer than the tooltip can hold must be cut to fit, not overflow or drop the tip. A test should pin this down.

The tray test currently turns the icon on, starts the navigator and checks the single NIM_ADD call. It compares the tip with the English "Remote Controller Plugin for Quillar" from the program's own resources. That never exercises a translated name or one longer than the tip, so a tray path that ignores the resource module, or copies the name into szTip without a bound, would still pass. I will point ThisModuleState().resources at long_strings.dll, loaded as a data file, before Start(). The icon is added during start, so that is probably when the name is read. Right after Start() I free the library with std::exchange and put the program's own module back, so later steps and tests see normal resources.

The expected tip becomes std::string(127, 'N'). That assumes long_strings.dll holds the name as a run of 'N' longer than the tip. NOTIFYICONDATAA's szTip has room for 127 characters plus the terminator. I still need to check that the tray code loads the name through the resource module and truncates it to the buffer. If it does not, that code changes as well. The painting test gets the same swap, to show that the skin keeps coming from the module itself while texts come from the pack.